Exporting a large workbook keeps the entire ZIP archive in memory until the very end. The worksheets are compressed into one buffer. The package parts are written afterwards and then copied in front of everything. Peak memory therefore grows with the archive, and nothing can be written to the destination until the export completes. The writer should instead hand finished bytes to a caller-supplied output while the archive is being built, and should still be able to return the whole archive when no output is given. The archive must stay readable by common unzip tools. If the output fails, for example because the disk is full, writing must stop with an error.

Today ZipWriter builds the whole archive in m_out. beginEntry writes a local header with zeros where the checksum and sizes go. endEntry then goes back to that header at entry.offset + 14 and writes the crc, compressed size and plain size into it. This patching only works while every byte is still in the buffer. XlsxBook adds to this. The sheets go into one writer, and the content types and rels are written into a second writer at finish. prepend then copies the front writer's bytes in ahead of the sheet bytes and shifts every offset. The archive therefore exists as one block, and at times as two.

Streaming requires that no byte is revisited once it leaves. The ZIP format allows this: general purpose flag bit 3 marks an entry whose crc and sizes follow its data in a data descriptor. I'll combine that bit with the UTF-8 name bit into one kFlags value. It goes into both the local header and the central directory header, because those two flag fields should agree. The local header's crc and size fields stay zero. endEntry appends a 16-byte descriptor: the signature 0x08074B50, then the crc, compressed size and size. The central directory still carries the real values from m_entries, so readers that use it don't need to locate the descriptor.

ZipWriter's constructor takes a ZipOutput callback. handOver(least) passes m_out to it and clears the buffer once the buffer holds at least `least` bytes. compress calls it with kChunk after each round. finish calls it with 0, which flushes the directory and end record and leaves finish returning an empty QByteArray. With no output, handOver returns at once, m_out grows as it does today, and finish returns the whole archive. Since the buffer no longer begins at offset zero, I keep a running total m_handedOver, and position() should probably be m_handedOver plus m_out.size(). Entry offsets, the 32-bit size check in endEntry and directoryAt all use position() in place of m_out.size().

I'll drop prepend and addCount entirely; the entry limit check moves into beginEntry, which is now the only caller. To keep streaming, XlsxBook must stop putting its parts in front. It writes [Content_Types].xml and the rels in the constructor, before any sheet is known. The content types therefore can't list each sheet. The Default for the xml extension becomes the worksheet type, and workbook.xml and styles.xml keep their explicit Overrides. Those two parts and anything else that depends on the sheet list get written at finish. I still need to check that every other .xml part written later has an Override, otherwise it would be typed as a worksheet.

Edge cases: an empty archive only gets bytes at finish, and handOver(0) must still send them. The size() == 0 guard keeps it from calling the output with nothing. If the output throws, the exception travels out through compress and reaches addEntry's caller, which is the behaviour I want for a full disk. The 0xFFFF entry limit is kept.

The tests must fix the new local header bytes: flags 0808, and twelve zero bytes in place of the crc and sizes. After the data there must be a descriptor holding the crc and the size of "hello". Python's zipfile and unzip must still read the archive. A streamed run should receive exactly the same bytes as archive(entries). Most of those bytes should arrive before finish, and finish itself should return an empty array. An output that throws should make addEntry throw AppError. The entries-in-front test is removed along with prepend.